Today the window icon is found by searching the desktop icon theme after the first paint. That search reads the index of every installed theme. Worse, a copy run from its build folder picks up the icon of some other installed copy. An installed copy should show the icon its own package installed, and any other copy should show none.

Right now AfterFirstPaint calls QIcon::fromTheme("t44ed") and sets whatever comes back. A theme lookup loads the icon engines and reads the index of every installed theme. It also doesn't care which copy is running, so a copy from the build folder gets another copy's icon. The current test even sets up a private theme and expects its icon to appear. Instead, I'll build the icon directly from the package's own files. InstalledDataFolder already tells me whether this copy is installed and where its share/t44ed is, so hicolor is "../icons/hicolor" from there. For each standard size (16, 32, 48, 64, 128, 256), I add <size>x<size>/apps/t44ed.png only if it exists as a file. The QIcon only records file paths, and the pixmaps are read when the icon is first drawn.

If the copy isn't installed, or no sizes exist, the caller gets a null icon and leaves the window icon alone. The declaration belongs in the header, which then needs QIcon. For tests, I'll move the "arrives after the first paint" check to the installed-copy fixture. It should check that the icon is null right after Main, appears after exposure, reports only the 32×32 size when a 16x16 folder exists but holds no file, and is red at the centre. The startup test turns into one that proves a non-installed copy leaves a theme's icon unused.